Two literal-search fast paths only work on 1-byte text. The packed vector search for small literal sets runs only on byte text. The multi-literal search also filters candidate starts by a hash of their first units, and that filter is built only for byte text. Text stored as 16- or 32-bit units gets neither speedup. Both should work in every unit width while finding exactly what the plain search finds. That includes wide characters whose low byte matches a literal's byte, which must not turn into false matches. The tests need to cover these cases in all widths.

Today the multi-literal searcher builds its prefix filter only when the unit type is one byte. Under an `if constexpr (sizeof(U) == 1)` guard, it hashes the first w bytes of each candidate start, with bit 5 set to merge case. PackedSearcher is a plain, non-template class that takes uint8_t text. Its tests do the same. `PrefixFilterAgreesWithNaive` and `PackedAtLevel.AgreesWithNaive` convert the text with `units<uint8_t>` only, and `LiteralsBeyondTheByteRangeNeverOccur` builds a bare `PackedSearcher`. Wider text never gets either speedup, so nothing in the tests exercises it.

My plan is to key both structures on the low byte of each unit. A shuffle-based fingerprint only needs a byte per position. A hash key only needs equal units to give equal keys. Truncating to the low byte keeps that property. It adds candidates but never loses one, because verification against the real units still decides every match. I could instead widen the tables or hash full units. That would mean a separate code path per width, and the fingerprint lookup is built on 16-entry nibble tables anyway. Taking the low byte lets one implementation serve every width, with verification handling the extra collisions. PackedSearcher becomes a template over the unit type, so every test must name `PackedSearcher<uint8_t>` or the width it uses. `kMaxLiterals` also becomes a member of a template instance.

The danger is collisions, and the tests have to force them. For the packed search I'll use an alphabet of low-byte twins. U+0161 and U+0141 share their low bytes with 'a' and 'A', and U+1F600 shares its low byte with NUL. U+0416 and é are in the alphabet too. With these letters the fingerprint holds at many starts where verification must reject. For the prefix filter, U+0161 and U+1F160 share their low bytes with 'a' and '`', and U+0149 shares its low byte with 'I'. Case merging via bit 5 makes U+0149 also collide with 'i'. So a filter that trusted its keys would report false hits. Both randomized tests should run through `each_width`, so every text is checked in each width that can hold it against `naive`. Failure messages should include the width.

The vector path also has block boundaries to get right: occurrences that straddle the 16- and 32-unit blocks, and occurrences that end the text exactly. I'll add a test that places "Holmes" or "Watson" at every offset in texts of length 3 to 80. The literal set is "Holmes", "Hol" and "Watson", so one literal is a prefix of another. The filler alternates U+0148 and U+0157, whose low bytes are those of 'H' and 'W'. The fingerprints therefore fire all over the filler. The test checks that a search from 0 matches naive and that a search from at+1 finds nothing. An occurrence cut short by the end of the text has to come back empty and must not be read past. To write these literals easily I need a small `lit` helper that builds a case-sensitive Literal from a u32string.

The byte-range test for literals stays byte-only but needs the template argument. The other files also move toward a width-independent `find_pair4` for case classes and rework the key filter. `find_pair4` gets its own test in the SIMD suite, so this file only needs the searcher-level checks.

I also want coverage for `LiteralAlternation`. Its `match_at` must return the length of the first alternative in pattern order that occurs at a position, or kNoPos. The test compares this against trying each alternative in turn, in every width. The alternatives are random and short, so some are prefixes of others in both orders, and some repeat. Every fourth iteration uses up to about 200 of them. The test should also pin `shortest()` to the minimum alternative length.